The aligner has no image subsystem yet. There is no image engine, no per-side image records and no canvas work buffers, so the aligner cannot hold or process the two input images. These need to join its state. They must be created when the aligner is built and freed cleanly when it is released.

Right now the Aligner struct holds the pose, an event log, the FFD lattice and keypoint counts. Placeholder comments mark where the image module host, the two image records, the feature sets and the canvas buffers will go. Nothing image-related is owned yet. I'm adding an Engine member, an array of two ImageRecord entries (one per side) and a CanvasBuffers member, and pulling in the canvas, engine and images headers. The members sit at the commented slots, so the layout follows the planned order.

Lifecycle has to match. In buildAligner, engine.init runs with the gpu and the half setting before deriveSettings, and any error is returned. releaseBlocks guards on gpu.device. For each side it frees the image buffers and the feature set, then the canvas buffers, then deinits the engine, all before the GPU itself is flushed and torn down. A test should build and release an aligner, including a release after a partial build, and check that nothing double-frees.